Every window wires its buttons and other signals to handlers by hand, and each form does it differently. Some write a lambda that calls RunHandler, one file keeps a private Guarded helper, and the folder box's textChanged connection runs with no guard at all. I want one uniform way for a window to connect a signal so that its handler always runs guarded: a stop ends quietly and any other error reaches the default error dialog.

Today each constructor calls QObject::connect with a lambda that wraps the member call in RunHandler. The backup dialog has its own Guarded template in an anonymous namespace. The radio buttons take the toggled bool, and the directory list takes the QModelIndex from currentChanged. Edit1's textChanged goes straight to FitFolderBox without RunHandler, so an exception there would cross Qt code, which the header comment forbids. I'll add a template next to RunHandler in this header. For a member function pointer it connects a lambda that runs (receiver->*handler)() inside RunHandler. For any other callable it runs the callable inside RunHandler. Call sites then shrink to one line, and Guarded can go. This needs QObject and type_traits included.

I deliberately drop the signal's arguments. Handlers are niladic Delphi-style events, and passing arguments would complicate the template. Callers that need state read it back from the widget instead, such as isChecked() in place of the toggled bool, or the selection model's currentIndex(). A test should pin down that a handler throwing SilentStop, or any other error, never escapes, and that the radio handlers fire only on becoming checked.